When settings cannot be written, for example because the store is locked by another program or the disk is full, the only trace is a line on stderr, so the person using the editor never learns that changes are not being saved. The settings store should keep a plain-words reason for the last unwritten flush, clear it once a flush succeeds, and tell the editor so it can show that reason to the user.

Today the store already retries a locked store without ever giving up. It prints one stderr line per stretch of failures, using _commitReported and _openReported to avoid repeats. Nothing about the failure stays on the object, and the scene has no way to hear about it. I want the store to keep a readable reason after each flush that has something to write, and to clear it to "" at the first flush that writes. A static listener can then carry that reason to the scene's message line. I will keep the cause of the open or commit failure in its own field, separate from the reported state. That way the stderr throttling stays as it is, and the reason can be plain words rather than an SQLite code.

The locked-store test should pin the exact text "the store is locked by another program" while the lock is held. After the other program releases the lock and the flush commits "during", it should pin the empty string. Any other wording for other failures, such as a full disk, still needs checking in the implementation.